The showcase has no pages for muDraw's rotation, smear, ripple and tunnel operations, so those effects go undemonstrated. They need pages of their own, and the coverage test that checks every operation meant to be shown must be extended to include them.

The test EveryOperationToShowIsPrintedOnSomePage keeps a list of muDraw operations grouped by theme: back-screen effects such as Smoke, Zoom2 and Grain, then curtains, the wipe and the page view. The test probably checks that each listed name appears on at least one page. The rotation family (RotateBlt, RotateTile, RotateZoom, RotateZoomTile, RotateStretchTile), SmearBlt, RippleBlt, MakeTunnel and DrawTunnel are not listed. That means nothing fails if the showcase never demonstrates them. I am adding three pages, kRotationPage, kSmearPage and kTunnelPage. They are declared and registered in kPages between kLensPage and kCurtainsPage.

I put the new names in the test list right after the back-screen effects, under their own comment. That keeps the list in the same order as the pages. Every name has to be spelled exactly as the page prints it, or the test fails. Whoever writes the pages must make sure RippleBlt and MakeTunnel both appear somewhere, even though MakeTunnel is a setup call. The last boolean flag is moving from kFontsPage to kWrapPage. It is unclear whether that ties in with the page order, so the test covering that flag probably needs a look.